Reading a very long trace holds every latency sample in memory until the end, even after the running figures have already counted those rows. Memory grows with file size. I want a reader to be able to drop latency rows it has finished with, so big files read in bounded memory.

Today the latency store keeps every packed chunk for its whole life. `MemoryBytes` adds up each chunk's heap, so memory grows with the row count. The newer incremental counting passes, such as the running series figures and the running incident tally, only need each row once. I will add `ForgetBefore(row)`. It walks from a persistent `forgotten_` cursor and replaces each packed chunk with an empty `Chunk{}` while that chunk's end is at or below `row`. A chunk's end is the next entry in `firstRows_`, or `fillingFirst_` for the last packed chunk. I clear chunks in place rather than erasing them, so the chunk indices stay lined up with `firstRows_` and row lookups keep working. A chunk that straddles `row` stays. The chunk still being filled is never touched.

Because the cursor persists, repeated calls are cheap. A call with a smaller row than before frees nothing more. Forgotten rows must not be read again, and the header comment has to say so. The call then needs plumbing through `TraceColumns`, `ColumnBuilder` and `LogReader`, and the header needs the `forgotten_` member.

Tests should check three things. Memory drops after a forget. A chunk is kept when `row` falls inside it and freed once `row` reaches its end exactly. A second identical call changes nothing.